The Query header's comments no longer describe how queries behave. They still point at named datasets that are going away, and they claim Execute always commits at once. Since the relay's kitchen statements run inside a two-phase transaction, that claim misleads anyone writing relay code. The header should describe the real transaction behaviour.

The header comment introduces Query by pointing at the named datasets: Empresa, TabMesa, MesaPalm and handheldLookup. The comment on Execute says "committed at once". Both are now wrong. TabMesa, MesaPalm and the other relay datasets are leaving Datasets, because the relay's phases now build their own local Query objects on the connection. The kitchen relay's KitchenTransaction holds Query objects on both connections and keeps a TwoPhaseTransaction open while they run. Their statements, savepoints included, belong to that transaction and only become durable when Commit runs Prepare and then Commit. So "committed at once" is true only when no two-phase transaction is open on the connection.

I am editing only comments here, with no change to behaviour. The class comment will drop the list of dataset names and say that Open reads all rows at once. It will also say that a statement joins a two-phase transaction open on its connection, if there is one, and otherwise commits on its own. Execute's comment will keep just the kinds of statement it runs. Whether Connection really routes statements into the open transaction still needs a check in the connection and transaction code. A test should pin it down: an Execute run while a TwoPhaseTransaction is open must not be visible to another connection until Commit.